Sales vouchers keep a cost for every line once they are audited, but nobody can see it. The product grid stops at 金额 and 备注, and the sales list has no cost column. Operators with the 查看成本与毛利 right should see each line's 成本价 and 成本金额 in the voucher window, read only. They should also see a voucher's 成本金额 in the sales list. Operators without that right must not get the cost anywhere: not in the grid, the column chooser, an export or printed data. Default print templates should never print it.

Today the product grid has seven line columns: the name, spec and unit, then three numeric columns, then 备注. The tests pin that shape in several places. An empty row reads as seven empty strings. A filled row after FillFromProduct ends in the three numbers and 黑色. The column-settings test expects 备注 moved up one to sit just before 金额. Enter after 金额 goes straight to 备注.

I want two more columns, 成本价 and 成本金额, between 金额 and 备注. They only appear when the operator holds 查看成本与毛利, and they stay empty on an unaudited voucher. I could keep the cost in a separate panel or tooltip, but the grid already has named, reorderable columns with captions. Column columns are also what the voucher window, the list, the chooser and the export all work from, so adding them as ordinary but read-only columns keeps everything on one path. The right has to decide whether the columns exist at all, not merely whether they are blank. Otherwise the chooser and export would still offer them.

In the grid tests the fixture user probably has every right, so a row now has nine cells. A freshly filled row shows two empty cost cells before the remark. The column-settings test, moving 备注 up one, now lands it directly before 成本金额, so I compare against that caption rather than kJe. Editing is the edge that matters most. Enter from 金额 must pass over both cost columns and reach kBz without opening an ellipsis, and I add a data row for exactly that. The existing rows for the last column and the last row should still hold.

Beyond the grid, the sales list needs a CBJE field shown as 成本金额 only with the right. The same goes for its export, its column chooser and the printed packets. The default templates must not mention 成本, and the check for capitals-printed amounts must ignore CBJE=成本金额. The voucher-window test should also pin the stored values, 5.50 and 27.50 for the audited sale of 5 after purchases at 5 and 6.